When a multi-page file such as a large TIFF is opened, nothing appears until every page of that file has been read. Pages should show up in the list one by one as they are decoded, and cancelling should stop partway through a file instead of only between files.

Today FileLoadJob::start calls loadImageFile(file) on the worker thread and waits for the whole LoadResult. Only then does it queue one fileLoaded(path, pages, error) to the owner's thread. For a long multi-page file the user sees nothing for the whole read, and stop.stop_requested() is checked only between files. The loader itself collects pages into a vector, so the job cannot go through it page by page. I'll give loadImageFile an overload that takes a sink callback, called once per decoded page, whose return value says whether to go on. The job's sink queues a pagesLoaded(path, {page}) for each page and returns !stop.stop_requested(). After that, fileLoaded carries only the path and error. JPEG is still decoded in one go and its pages are passed to the sink afterwards. I'm keeping the old overload, which collects the pages, so other callers don't change.

Order matters. Each per-page invocation is queued before the file's fileLoaded, and all of them are queued connections to the same object, so they arrive in order. I now compute the absolute path before loading and pass it in. LoadFilesCommand needs a pagesLoaded slot that appends the pages, and fileLoaded keeps only showLastOpened and the error handling. The "no image" check has to count what reaches the sink, because result.pages stays empty. Tests should check the exact event order across a two-page TIFF, a bad file and a JPEG, and that a sink returning false stops after exactly N pages without an error.